The command line can only make QR symbols. It cannot read them back from pictures, so checking a saved file means reaching for zbarimg or another tool. I want a `--scan` mode that reads the symbols in the picture files named on the command line, with `-` meaning standard input, and that exits with code 4 when no symbol is found, as zbarimg does. The command line should also take its picture limits, default size, quiet zone and ECI handling from the same place as the symbol job, so that the two cannot drift apart.

Today the options header keeps its own copy of several things the symbol job also needs. It defines kMaxSize as 10000 with a comment about BMP size, kMinSymbolPixels as a literal 29, kStandardMargin as 4, and a default size of 600. It has its own EciChoice enum with Off, Auto and Given, and it declares ResolveEci to turn the choice and the text's bytes into a designator. The advice code in the job already works with an EciChoice and with kDefaultSide, so the job has its own notion of both. Two enums with the same name and meaning would need translating at the boundary, and two sets of limits could drift apart without anyone noticing.

Rather than keep the command line's copies in step by hand, I'll pull them from the symbol job header. EciChoice becomes a using-declaration of the qrdesk one, so the parsed options go straight into the job's settings. kMaxSize becomes kMaxSide, and kStandardMargin becomes kQuietZone. kMinSymbolPixels is worked out as 21 plus twice the quiet zone, so it follows any change to the margin. The default size becomes kDefaultSide. ResolveEci leaves this header, because choosing the designator is now the job's work. Its callers, and probably its tests, need to move to the job's equivalent, and I still have to check where that lives.

For scanning I add a scan flag and a list of picture paths to CliOptions, and a kNothingRead exit code of 4 to match zbarimg. The parser has to collect the arguments that are not options into that list when `--scan` is given, instead of treating them as the TEXT, and accept `-` as standard input. It should probably reject `--scan` alongside options that only make sense when encoding. A batch exits with the highest code among its failed lines, and 4 ranks above kInputOutput's 3. So if scanning ever reports through that rule, an unreadable file would rank below an empty read. I need to decide whether that is right.

Tests should check several things. `--scan a.png -` yields scan set and both paths. Scanning without a picture is a usage error. A picture with no symbol exits 4. The size limit and default still parse and reject as before, and the reader module loads through its C interface, as the readback test now exercises.